When the reader first meets a directory, it learns the directory's path by walking up the file system. It then looks up the event's item by that whole path. If the directory has been renamed since, for example a directory renamed before the first read, the path no longer leads to the item. The record then loses what only the lookup supplies: a symbolic link is not reported as one, and a hard link's extra link count is missing. Items created in such directories should keep their real kind and link count even after the directory moves.

Today `translate_event` fills `now` for create, modify and attrib events through `item_info`. That function calls `fstatat(AT_FDCWD, path, …)` on the full path that the directory resolution produced. For a directory the reader already knew, that path is as good as it gets. For one resolved by `walk_up`, though, the path was worked out from the directory's current location, and by the time the item is looked up, the directory (or an ancestor) may have been renamed or removed. In `check_renames`, `m` becomes `m2` after `m/n/h` is linked, so a lookup of `m/n/h` fails. `info_from` then gets a null stat, and the symlink or hard-link information is lost.

`walk_up` already holds an open `fd` for the very directory it starts from, and it drops that fd when it returns. I'll keep it in the source, together with the key it was opened for. The lookup can then be a single-component `fstatat` relative to that fd. It follows the directory wherever it has gone, and it is cheaper than resolving the whole path. `item_info` gets an optional directory fd and name, defaulting to `AT_FDCWD` and the full path, so every other caller stays the same. `walk_up` and `learn_from_file_system` lose their `const` on `src`.

Edge cases: the fd must not outlive its event, so `translate_event` resets it first thing. The relative lookup applies only when `walked_key` equals `src->key`, which at that point still names the event's directory, and the name is not ".". An ondir item or one that is not looked up still skips `fstatat` entirely. The test records each record's mode next to its device, and it creates a symlink and a hard link before the first read in directories the reader has not met. It should check that these come out with the right kinds, and that the rename's later paths stay correct.